The view-label helpers, and the three-view drawing that uses them, take the full door model object. Because of that, the drawing layer depends on the model class and reaches into its fields directly. The drawing code should work from a snapshot of the door as drawn, holding only its inputs and its evaluated result. That way drawing stays decoupled from the live model.

Today PointLabels and ForceLabels take a const TBoard& through a forward declaration. The implementation reads flat fields on it: PosWingHydro, PosGravity, the bridle positions, the Force* components, and the inputs Fs and Bottom. ThreeViewDrawing and its ViewPainter do the same. They even pass the whole board into Order for the draw order. I want every one of these to take the drawing-side door type, which has separate Inputs and Result parts. Positions and forces then come from Result, and Fs and Bottom come from Inputs. The header has to include the door type's header rather than forward-declare it, and the implementation drops its include of the model header.

Order now needs Result plus the stringer area Fs passed in explicitly. Its signature probably changes too, and that needs a look. Callers that build the drawn door from the live model also need updating. Behaviour should not change. A test should check that the labels keep the same order and letters: S is shown as a point label only above kStringerAreaShown, K only when bottom trawling, and the force labels still go through the same LMark/Component/Bridle paths with kLabelThreshold.